Several source and test files have drifted from the project's formatter output. The case tables in the dormant-motion tests, a constructor declaration, a long early-return line, a rotation-matrix initializer and a stray blank line all differ from what the formatter would produce. Any automated format check flags these files, and each later edit picks up unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour and every test case kept as it is.

In the test file, the table of cases in AJumpSteersOnlyCloseToTheGround is laid out with uneven padding between entries. The table in ALandingIntoTheTurnStartsADrift has one entry per line. Neither layout matches what the formatter produces for a braced initializer list that ends in a trailing comma. The formatter packs such a list into aligned columns, up to the configured line length. So the first table becomes a tighter grid, and the second becomes rows of two entries each. The other files have the same kind of problem: a constructor split across two lines where one fits, an if-statement too long for one line, a matrix initializer that overflows, and a doubled blank line after the alias for VORCarBehavior.

One option is to wrap the test tables in format-off guards so the hand layout stays. I would rather let the formatter own the layout everywhere. Guards spread, and a one-entry-per-line table is not clearly easier to read than an aligned grid. The trailing comma should stay, because it keeps the list laid out as a column grid rather than a single run of text.

The risk here is purely mechanical. Every value and every field position must survive the reflow, and the order of cases must not change. Some loops, such as the one that deletes and rebuilds b().mJumpSpring for each case, run the cases in sequence, so a reordering might matter there. Both tables should still hold the same entries: seven in the steering test and eight in the drift test. The check afterwards is that the formatter reports nothing left to change and that the existing tests still pass unchanged.